The SQL window can only run the statement under the cursor on the server it is connected to. When the same change has to go to every synchronized server, the user has to switch servers and run it by hand on each one. This is slow and easy to get wrong. I want one menu command, Ctrl+Shift+F9, that runs the statement on the current server and on every synchronized server, then shows a per-server table of outcomes as the result.

The menu table in DataForm::buildMenus lists the window's commands. Each entry has a name, a caption, a shortcut and a lambda that calls the window. Execute Query (F9), Reformat and Explain Plan sit in one group, ended by a null entry. The window class is gaining ExecuteOnAllSyncServers, which lives in its own sync source file. That file connects to each synchronized server in turn, runs and commits the statement, builds a recordset of date, server and result, and returns to the starting connection. This file only needs to expose the command. I'll add an ExecuteSyncMnu entry to that first group, after Explain Plan, because it is a variant of Execute Query. Ctrl+Shift+F9 reads as "F9, but everywhere". It shouldn't get its own menu.

The one risk here is a shortcut clash. I still need to check that Ctrl+Shift+F9 isn't already bound elsewhere in this table or in other menus. A test should check three things: the action exists under the name ExecuteSyncMnu, it carries the Ctrl+Shift+F9 key sequence, and triggering it reaches ExecuteOnAllSyncServers.